A link can be left in the export folder exactly where a profile's exported folder belongs, for example an "anna" entry there that points at a folder somewhere else. The export must never copy a profile through such a link into whatever it points to. What is wanted is one of two outcomes. Either the link itself is removed and a fresh export is written in its place, or, where a link cannot be removed by itself, it is left alone and both it and the profile are reported as passed over. The files outside must stay exactly as they were.

The existing link tests cover an old export folder that contains links, an old export that is itself a link, and links inside a profile. None covers a link standing at the very spot a profile's copy lands. That is the dangerous case: the shell writes through a link at its destination, and it also writes through one inside a folder it merges into. So I want a test in ExportLinksTest that creates the export folder, puts a link named "anna" there pointing at outside / "folder", and answers Yes. The test checks that Snapshot(outside) equals outsideBefore. It then splits on LinksRemovableAsLinks(). Where links can be removed as links, only the question and the closing message appear and ExportedEntries() equals FreshExport({"anna"}). Otherwise a PassedOver message names the link ("a link that could not be removed by itself, left as it is") and skypeData / "anna" ("could not be copied").

The outside check only means something if Snapshot records a link as a link and does not descend into it. On Windows it also needs to read deep paths beyond what std::filesystem manages. That work belongs in the helpers. On the production side, ShellCanCarryOut has to refuse a link or a folder at a copy's destination, while still letting the shell replace an ordinary file. Remove probably also needs a look, because of how Wine treats a folder opened for deletion.

The messages compare Text(link) against the path the code reports. In the parameterised tests, row.link holds forward-slash parts such as "old/deeper/up". On Windows the joined path then mixes separators, so I make the link path preferred in both OldExportLinkTest and ProfileLinkTest. That way the link is created, and probably named in messages, with the separators the program itself uses.